On Windows, reopening a serial port straight after closing it can fail with "access denied" when a write was still in progress at the close. The close cancels the write and waits a bounded time. If the write stays inside longer than that, the old handle is left open for the write to close when it leaves. The device is opened without sharing, so the system rejects the new open while our own old handle is still open. Reopening the port we just closed should succeed once that handle goes, and should not fail because of our own handle.

Today `Close` cancels I/O and purges when a call is still inside, then polls `users_` for up to `kCloseWaitMs`. If the count is still non-zero after that, it hands the handle to `orphan_` through a compare-exchange, and the last call to leave closes it through `ReleaseOrphan`. `Open` calls `Close()` and then goes straight to `CreateFileA` with share mode 0. That is where the failure comes from. The orphaned handle may still be open, and the system rejects a second unshared open of the device, so our own earlier open looks like another program holding the port.

I want `Open` to wait, with a bound, until no orphaned handle is still open. I can't use `orphan_` itself as the signal, because `ReleaseOrphan` exchanges it back to invalid before it calls `CloseHandle`. An open that watched `orphan_` could therefore proceed while the close is still running, and the device is free only after `CloseHandle` returns. So I'll add a counter, `orphansOpen_`. `Close` increments it before the hand-over and decrements it right away if the compare-exchange fails, because in that case the handle is neither closed by `Close` nor handed to anyone. `ReleaseOrphan` decrements it only after `CloseHandle`. Incrementing before the compare-exchange means there is never a moment when a handed-over handle is not counted.

The wait is the same bounded poll that `Close` already does, so I'll move it into a small `WaitBounded` helper that takes a predicate. `Close` will use it for `users_` and `Open` for `orphansOpen_`. I'm bounding the wait by the same `kCloseWaitMs` rather than waiting without limit. A call that really hangs should not make `Open` hang too. After the bound, `CreateFileA` runs anyway and reports whatever error the system gives, which is honest in that case. The header comment also needs a sentence saying that an open waits as long for such a handle to go.

Some edge cases. When `Open` runs on a port that was never orphaned, the counter is zero and there is no delay. The path where `Close` finds `users_` at zero after the hand-over also runs through `ReleaseOrphan`, so the count still falls. When an earlier orphan still occupies the slot, the compare-exchange fails and, as before, the code simply returns; the counter is rolled back there and that behaviour is otherwise unchanged.

The test fake needs to model the exclusive open. It should count opens and reject a create with `ERROR_ACCESS_DENIED` while opens exceed closes. The test makes a write take longer than the close waits but shorter than twice that, so the close gives up and the open's own wait covers the rest. The test then calls `Close` while the write is inside and checks that nothing was closed yet. Then it reopens and expects success. At the end it checks two opens, one close, the port open, and no close under a write.